Aggregating a tag's archived values over periods (first, last, min, max, average, sum, count) is slow on long windows: every stored value crosses the ODBC driver just so the station can fold it into one row per period. The plain aggregates should be computed inside the database, so only one result per period comes back. The results must stay bit-exact with the streamed ones, and stations whose tables predate the change must keep working.

Today the provider's only source of aggregate rows is Aggregator, a concrete class that pulls every point from a PointReader and sums each period as values pass. Its period count is computed inline in the constructor's initializer, and the aggregate codes live in an anonymous-namespace enum in its source file. I want a second source in the archive-reading code that runs a single SQL statement over a new real column and yields a row per non-empty period. Periods SQL cannot settle the way streaming would, such as a NaN, a sum that is not finite, or a mean too small to carry exactly, fall back to streaming their values. Older stations without that column probably still need the pure streamed path.

So I am adding a small AggregateRows interface with a virtual next and making Aggregator implement it. The provider can then hold either source without caring which one it has. I considered branching inside Aggregator, but that would tie the SQL path to a PointReader it does not need.

Both paths must agree on how many periods a window holds. I am moving that formula into a shared periodCount function: zero when end is before begin, at least one otherwise, and the last period may be shorter. I am also moving the aggregate enum into TimeStep so the SQL side can name the codes, and the aggregator's source will pull them back in with using enum. Tests should pin periodCount's edges: a zero-length window, end before begin, and an exact multiple of the step. They should also check that SQL and streamed results match bit for bit, including periods that fall back.